The simulator builds NMEA 2000 messages with its own composer and hand-packs the configuration-information texts. A composing mistake in its definitions goes unnoticed and yields wrong bytes. It should use the shared protocol composer and fail loudly, naming the PGN and reason, when a message cannot be composed.

Today the simulator header pulls in a composer local to the simulator. Callers such as EncodeName, ProductInfoData, TrafficStream::Data and the maker-binary heading in the N183 talker take c.Data() directly. Nothing checks whether composing succeeded, so a wrong field index or a value that does not fit passes silently. ConfigInfoData skips the composer entirely and hand-writes each text as a length byte (n + 2), an encoding byte of 1, then up to 70 characters. The shared composer in protocol/n2k_compose.h records an error code and offers N2KComposeErrorText, so the simulator can move onto it.

I am adding a single Built helper that throws std::logic_error with "PGN n: reason" when the composer refuses a message, and returns the data otherwise. A refusal here means the simulator's own definitions are wrong, so failing hard is right, and returning an optional would only push checks onto every caller. ConfigInfoData starts from N2KComposer::Empty(126998) and appends the three texts, still cut to 70 characters through a string_view. EncodeName copies bytes.size() bytes from the built vector. The N183 talker now includes devices.h to get Built. Tests should check that the 126998 bytes match the old hand-packed layout, that text longer than 70 characters is cut, and that an invalid field makes Built throw.